The serve process should share one painting of a card's art between names that have the same seed, and it should keep those arts within the --cache-mb budget. It also needs to report on its metrics page how many arts it has painted, how many bytes of arts it holds now, and the most they may take. Today the art store cannot say how many arts it holds, and the size of one art cannot be read from outside the card library.

In the art store file, artBytes(scale) works out one art's pixel bytes from ScanGeometry's width and height times kBytesPerPixel. It sits inside the anonymous namespace, so only this file can use it. The service wants to size its art room from the cache budget, scale by scale, using artStoreCapacity and the bytes per art. So I move the namespace's closing brace up above artBytes, which gives it external linkage, and declare it in the header. kMaxStoredArts and kBytesPerPixel stay file-local.

For the gauges I add ArtStore::kept(), which returns held_.size() under the mutex. held_ may hold entries whose paintings are still running, so the count covers those too, and the header comment says so. Because kept() is const it has to lock a mutable mutex, so the header turns mutex_ mutable and adds a capacity() accessor. The service then reports the bytes kept as the sum of kept() × artBytes over its stores. A test should check that names sharing a seed cost one art painting and that the art-paintings metric shows this.